The case-file header and everyone who uses it still name the old `result` module. That header and namespace have been renamed, so the success-or-error type now comes from `fallible/result.h` in the `fallible` namespace. The case-file code, its implementation and its tests need to use the new name so they build against the renamed module. Nothing should change in how case files are read or how errors are reported.

The case-file header includes `result/result.h` and spells `result::Result` in four places. It is the type of `CaseRow::checked`, which holds why a row is not whole. It is also the return type of `CaseFile::read`, `readFrom` and `readRow`. The implementation builds failures with `result::Failure{...}` and checks `input.status()` and `reader.read(...)` through `result::Result<void>`. The tests call `result::success()` in a writer callback. Since the module is now `fallible`, each of these has to follow. Keeping a `result` namespace alias would be a leftover that lets the old name linger, so I am doing a straight rename across the header, the implementation and the tests.

This is purely mechanical. The error strings, the row numbering and the handling of rows that are not whole stay as they are, and only the qualifiers change. The longer `fallible::` prefix forces the continuation line of `readRow` to be re-indented, and it pushes one test line in `fileOf` over the width, so that line needs wrapping. Other batch headers this code pulls in, such as `csv_reader.h`, probably need the same update, and that still needs a look. The existing tests already check the one-line messages from files and rows that fail to read. If they build and pass unchanged apart from the rename, that confirms behaviour is the same.